When the program runs as a demo, the link checker still looks up the hosts of the simulated results, so it contacts names and addresses beyond this machine. In a demo it should check only addresses on this machine and never look up any other host.

Today the bots' Enqueue takes any URL it is given and queues it; a plain http://alpha.example/1 goes straight into the queue. A demo fills the results with simulated hosts, so every check resolves and contacts those names. I want a switch on the bots, LoopbackOnly, that makes Enqueue refuse anything whose host is not loopback and report that through its boolean result. Leaving it off must keep today's behaviour. Filtering the simulated results before they reach the checker would be more fragile, because every caller would have to remember to do it.

The host check has to parse the URL properly rather than match a prefix. A prefix match would accept 127.0.0.1.example, which must be refused. Localhost must match in any case. The whole 127 range counts, for example 127.1.2.3. A bracketed [::1] with a port counts too. The host is the part after any user@, so http://user@10.0.0.1/ is judged by 10.0.0.1 and refused. The test should pin all of these down and show that switching the flag off queues the example host again. I still need to check where the demo is started, so that it sets the flag.